Saving a box's record to Postgres currently requires a database role that can delete rows, because each save rewrites the box's steps. We want to run the store under a role that may only insert and update. Steps for a box only ever grow, so each save should overwrite existing steps in place. The local SQLite store should behave the same way.

Right now the Postgres store's save runs inside a transaction. It upserts the box row, then runs "DELETE FROM steps WHERE box_id = $1", then inserts every step in r.Steps with its index n. That DELETE is the only reason the role needs delete rights. It also throws away and rewrites rows that have not changed. The steps are keyed by (box_id, n), and a box's list only grows. So I can drop the clear and turn each insert into INSERT ... ON CONFLICT (box_id, n) DO UPDATE SET step, result, why and seconds from the same parameters. Every existing index gets overwritten and any new index gets inserted. The SQLite store gets the same treatment with its prepared statement, so the two backends stay consistent.

The edge case is a list that shrinks. The old rows past the new end would now stay behind. I am relying on the invariant that steps only grow, and the comment should say that. ON CONFLICT also needs a unique constraint or primary key on (box_id, n) in both schemas, and that still needs a check. A test should save a record, save it again with an edited step and an extra step, and confirm the rows are updated in place with nothing duplicated.